On the options form, several buttons do nothing. The COM channel buttons are greyed out and open no settings. The speech API settings and word list buttons are disabled. The record buttons for the system messages are disabled, and the play buttons have no action. An operator cannot configure a serial channel, tune the speech API, or record and play back the spoken messages from this console. These buttons should work.

Today the options form builds the ten COM buttons, the two speech API buttons and the record buttons, and disables each one with a comment saying the form behind it is not part of this console yet. The play buttons are created but nothing is connected to them. Those forms now exist: the channel settings form, the speech API form, the word list form and the WAV form. So I enable these buttons and connect each one. btnComClick(n) runs the channel settings for channel n as a sub-dialog. btnPlayClick and btnRecordClick take the message index 0..7. The two speech API buttons get their own click handlers.

One edge case is the channel form. If the engine's hold times out while that form is open, its settings would not reach the engine. I keep a QPointer to the open form so HoldTimedOut can reject it. The QPointer also clears itself if the form goes away. For playing, I need the message's recording in the Wav folder, found without regard to case, and an empty result when there is none. That is MessageFile. With no file, play should open nothing. Under the speech API module, play speaks the message text instead, through an SpVoice that I create only when it is first needed, kept in a unique_ptr.

The tests should pin down four things. The COM 3 button opens channel 3. A hold time-out rejects that form and moves to the next page. Play with no recording opens nothing. Play and record open the WAV form in the right mode, and the speech API buttons open their forms.